The file guard can be fooled. A file's identity (device, inode, size, modification and change times) moves only in steps of the file system's clock: whole seconds on vfat and many network shares, a kernel tick elsewhere. If another program rewrites a file with the same size within that step, the identity stays the same, and the archive overwrites that program's work without noticing. When an identity was taken too close to its file's stamp to vouch for the file, the guard should check the file's content against what the archive read or last wrote, and refuse the write if it differs.

Today the guard learns about a file in two ways. Read takes a path and the identity of the stream as it was opened. Wrote takes a path and a fresh identity after the archive's own write. Check, CheckHandle and the safe-file rename then compare identities and nothing else. That comparison is the weakness. An identity taken within one clock step of the file's last stamp says nothing about a same-size rewrite in that step, so matching identities do not prove the file is unchanged.

The fix is to keep a content digest next to the identity whenever the identity cannot vouch for the file on its own, and to compare the file with that digest before each write. To build the digest at read time, the guard needs the open handle the bytes came from. Read therefore gets a handle argument, and callers pass the stream's Handle(). A caller with no stream passes -1, and then the guard presumably has nothing to digest from. I prefer the handle to reopening the path: the digest has to describe the file that was actually read, not whatever the path names by the time the guard looks. After the archive's own rewrite, the caller knows exactly which bytes it wrote. So the replacement for Wrote, Rewrote, takes the path, the new identity and a TContentDigest of those bytes. The guard then adopts the file as the archive's rewrite left it.

This test file has to follow the new signatures. The read through a TFileStream passes S.Handle(). The reads built from FileIdentityOf, and the second read with an empty identity, pass -1. Four places adopt a file after writing it, so I put that in a small helper, Adopt. It reads the file's bytes, digests them with TContentDigest::Of, and hands the path, FileIdentityOf and the digest to Rewrote. That keeps each test focused on what it checks rather than on how the digest is built. The other callers change in step: the image code's RememberFiles, its new RememberFile, and WriteInPlace. Any other users of Read or Wrote also need a look.

The edge cases these tests already cover must survive the change. A path read a second time keeps the identity it was first kept with, even when the second read brings an empty identity and no handle. A removed file is still refused. Clear still empties the guard. The safe-file and pair rewrites still check again just before renaming, refuse before either file of a pair is renamed, and leave no temporaries or commit marker behind. After Adopt, Check must pass against the file as it now stands.

Beyond adapting these tests, the new behaviour should be pinned down with the test hook g_StampStepForTests, which stands in for a coarse clock. With a large step set, a same-size rewrite that keeps the identity must still be refused, because the digest no longer matches. An identical rewrite must still pass. Once the hook is back at 0, the identity-only path should behave as before.